The ticket preview keeps showing stale codes when the concert first gets its identity, because nothing announces that change. After Save As, the old file reopened still takes the same identity, so tickets printed for the saved concert would admit there. Both should be fixed.

Today `ensureConcertId` and a `save` that mints the identity only announce `FileChanged`. The visitor page refreshes its preview only on the current visitor, fields, titles and prices, so the codes on the preview go stale. I want a separate `IdentityChanged` part of `DocumentChange`, exposed beside the other constants in this header. Widening `Everything` keeps it covered. Folding identity into `FileChanged` would make every save redraw the preview, so I keep them apart. After saving, `save` must also drop entries in `m_madeIdentities` that hold the saved identity.

`admit` and `takeBack` each check validity, seat range and concert id on their own. `admit` never sets `outcome` for an invalid code, probably relying on a default. I'll declare one private `refuseCode` taking the parsed code, with `ticketcode::Parsed` forward-declared here, so both paths set `Invalid` explicitly. A test should save under a new name, reread the old file, save it again, and get a fresh identity that refuses the first one's codes as `OtherConcert`.